The study window shows card text at one fixed size, set by the card font. A user who wants the text bigger or smaller for a moment has to go through the font options. The user should be able to zoom the card text with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with Ctrl and the mouse wheel. This should work wherever the focus is in the window, and the level should show in the status line. The zoom should be kept between sessions, held to sensible bounds, and should not change the chosen font.

At the moment the card display takes its size from the card font alone, and nothing scales it. I plan to keep a zoom percentage apart from the font, store it in the options as Zoom with 100 as the default, and apply it after the font each time the font is applied. Putting the step logic in one small core unit lets three places share one rule: the dialog, the settings loader and the status text. The dialog steps up and down with larger and smaller and resets to kNormal. The settings loader clamps a stored value with bounded, so a hand-edited 999 becomes 400. The status text reads "Zoom 400%". The shortcuts belong on the window with a window context, because a key handled on the card would not work while the tree has focus. The wheel path goes through a zoomRequested signal from the card.

Zooming breaks the lines again, so the scroll bar range has to be reset to lineCount minus one and its value clamped. The core test should start from many values from 0 to 500. Going up, each step must rise strictly, stay at or below kMax and pass through 100 on the way from below. At the top, larger must return kMax. Coming down, smaller must fall strictly to kMin and then stay there. A GUI test should check that a key pressed while the tree has focus enlarges the text, that the scroll bar still reaches every line, and that the zoom is restored in a new window.